When the measurement screen switches to the full-screen graph layout, the other panes (soft keys, readouts, status, labels and so on) can still paint through their window over the graph whenever their content updates. They should stay quiet while covered. They should still keep and track their content so they show correctly when the layout returns.

Today every CScreenWidget paints through its owner window via WithOwnerDc whenever it has an owner, so a pane that updates while the full-screen graph covers it draws straight over the graph. Tearing the panes down or freezing their updates would lose state that must be right on return. So I want a hidden state on the base widget. It makes WithOwnerDc do nothing and leaves the stored content and Draw on a given context alone. SetScreenLayout can then set the flag on each pane when the layout is CGraphWidget::kScreenLayout.

CWidgetGroup is the catch. Its children are widgets with their own owner painting, so hiding the group alone would not stop them. I make SetHidden virtual and override it in the group to pass the flag to every child that is a CScreenWidget. SetChild must also apply the group's current hidden state to a child set later, or a replacement child set while covered would paint. A test should hide a group, set a new child, and check that neither paints through the owner. It should also check that unhiding restores painting.